The toolkit has no way to say which of the application's windows has the keyboard focus. Without that, a main-menu action such as the new "Tests" entries cannot tell which browser it should act on. On GTK 3, the toolkit should report the focused application window, and report none when no window of the application has focus or the focused window has gone. The GTK behaviour needs a test that pins this down.

The shell's menu handler is going to ask the toolkit for the focused window and map it to a root window through the registry. So the toolkit interface gets a `KeyWindow()` query, and the GTK 3 implementation walks the toplevels, picks the active one, and reads back the `GtkWindowImpl` stored on the GTK window under a data key. That key is cleared both in the destructor and when the window is torn down after closing. This matters: a destroyed or closed wrapper must never be handed back, even if GTK still briefly lists the toplevel. GTK's own dialogs and other toplevels carry no key, so they come back as none rather than as a bogus pointer.

The test file covering the GTK toolkit should pin this down. It creates two windows and focuses each in turn. Without a window manager, focus only takes once a window is mapped, so each check has to spin, calling `Focus()` and polling until `KeyWindow()` matches. After resetting the second window, the answer must be none or the first window, never a dangling pointer. After closing the first, spinning must reach none. I also update the file's header comment to mention the key window.